Failures from starting an engine, writing a UCI command to it, or checking an option value come back as bare message strings. A caller cannot tell a client's bad input from an engine that never started or has stopped answering without comparing texts. Each failure should also carry what kind of failure it is: not started, refused, unusable or misbehaved. The existing message texts must stay the same. The stdout reader should also stop paying the full coroutine send path for every line that fits in the channel, because a search produces thousands of lines.

Right now `spawn_engine_process` returns `std::expected<EngineProcess, std::string>` and `write_uci_command` returns `std::expected<void, std::string>`. The option code uses the same shape through its `Result` alias and a `failure` helper. An invalid command (`kInvalidUciCommand`) and a closed or timed-out stdin (`kEngineInputClosed`, `kEngineInputTimedOut`) reach the caller as the same kind of thing, a string. Whoever decides between "tell the client they sent something bad" and "this engine is finished" has to match text, which is fragile and spreads the constants around.

I'll use a shared error type from `engine/failure.hpp` that pairs a kind with the message, plus a result alias over it and a small constructor function. Each return site keeps its current constant and only gains a kind. Every spawn failure becomes not_started: missing folder, failed spawn, each missing pipe, failed id generation, and the catch around the reader co_spawns. A bad command is refused. Closed input and the write timeout are unusable. I keep the message because clients still see it, so a bare enum would lose information. Exceptions would not fit the coroutine-with-expected style the file already uses. A local `not_started` lambda in spawn keeps the seven early returns short. Because `slot` is a by-value parameter, it is still dropped on every early return, so the permit still goes back.

The session id currently comes from `platform::random_bytes(16)` and then `to_lower_hex`, with the result kept until after the readers start. I'll switch to a text helper that produces the hex string directly, with the byte count moved into a named header constant. On failure it still returns kEngineNotStarted, now tagged not_started.

In the reader, `send_line` is a coroutine. Every complete line goes through a co_await of it, even when `try_send` succeeds at once. I'll split it in two. A plain `try_queue` does the non-waiting attempt and relies on the existing contract that `try_send` leaves the payload untouched when it refuses. A `queue_waiting` coroutine handles the full or closed case. The line loop calls `try_queue` first and enters `queue_waiting` only when that fails. `queue_waiting` retries `try_queue` itself, which is harmless, and it still notifies the holder before waiting for room. The too-long and output-closed sentinels go straight to `queue_waiting`. Every payload is a named local before it is passed to a co_awaited call, because of the g++ 12 problem with temporaries. Order is kept: a line that overflows still ends the reader after its sentinel, and a false from `queue_waiting` still ends the loop.

Beyond this file, the header's declarations change to the new result type. The option validation code splits `failure` into `refused`, `unusable` and `misbehaved`. Other callers that read `.error()` as a string still need a look, probably by reading the message field. The header also gains a reusable `words` vector on `ActiveSearch`, which probably belongs to the line parsing elsewhere.

The tests should compare the whole error, kind and message together: refused for invalid commands, unusable for the timeout and for the closed pipe, and not_started for each failed start, which must still give the slot back. The drop test should assign an error value to the process and check that the permit count goes from 7 to 8. The stderr tail test can finish its wait on a slow machine once the ring is full, before the engine's last byte arrives. It should keep waiting until the tail also ends with '9'.